When the settings file is loaded, an archive keeping period above 300 days is reset to 60 and the file is reported as damaged, even when the automatic archive is off. The settings dialog lets the operator store any five-digit number there in that case. Values the dialog stores legitimately should load unchanged and without a damage report. The 300-day limit should apply only while the automatic archive is on.

ClampSettings checks g.ArchKeep against kMaxArchKeep (300) no matter what, using OutOfRange, and resets it to kDefaultKeep (60). The 300 limit really belongs only to the automatic archive. With ArchAuto off, the dialog's field is five digits wide, so a stored 5000 or 99999 is legitimate. Yet on load it is rewritten to 60 and the file is flagged damaged. I'll make the bound depend on g.ArchAuto: 300 when it is nonzero, and a new kMaxFiveDigits of 99999 otherwise. The reset value stays the same. I'd rather not relax the limit to 99999 everywhere, because with the automatic archive on, anything above 300 still cannot come from the dialog and should still count as damage. This relies on ArchAuto being read before ArchKeep is checked, which holds because both sit in the same record.

The test writes ArchAuto at kGeneral + 794 and ArchKeep at kGeneral + 1391 into a default image, loads it, and checks both the loaded value and r.damaged. With ArchAuto 0, the values 301, 5000, 99999 and 0 must load as stored and not be reported. With ArchAuto 1, 300 must load and 301 must reset to 60 and be reported. With ArchAuto 0, 100000 and -1 must also reset to 60 and be reported.